A thread that waits for messages and watches its own sockets wakes the socket poll thread every time one round of its wait ends. The wait often just looks at its queue and goes straight back to waiting, claiming the same sockets again, so the poll thread is woken only to find they are taken back. This churns for nothing on every round. The poll thread should be woken once, when the thread actually leaves its wait (including a non-blocking peek), and never in between. Sockets must still end up watched by someone once the thread stops waiting.

Today the descriptor watch has two hooks. `claim` fills the descriptors the calling thread should poll for itself. `release` turns what poll saw into posted messages. On the socket side, `ReleaseThreadSockets` ends by calling `Poller::Instance().Wake()` whenever some descriptor still wants watching. `WaitForInputOr` runs in rounds. Each watching round claims, waits in `WaitForObjectsOrDescriptors`, and releases. So every round that ends and loops back wakes the poller, and the next round then claims the same descriptors again. `PeekMessageA` does a zero-timeout poll and releases the same way.

The cause is that "the thread is done with these descriptors for now" and "the thread has left its wait" are treated as the same moment. They are not. I want `release` to report whether a hand-over is needed instead of doing it. The actual wake then happens only when the caller leaves. I considered having the socket side guess whether another claim is coming, but only the wait loop knows that. A separate `handOver` hook, called from the platform side, keeps that knowledge where it lives. So `ThreadDescriptorWatch` gains `handOver`, and `release` changes from void to bool. `ReleaseThreadSockets` returns `pollerWanted`, and a new `HandOverThreadSockets` does the wake. The header comment has to say all of this.

In `WaitForInputOr` I hold the pending hand-over in a small RAII guard. Its destructor calls the hook if a hand-over is wanted, so every return path is covered without touching each one. At the start of a watching round I clear the flag, because that round claims the descriptors again. After the wait I set it from `release`. A later round that does not watch, because `waitMs` is 0, `claim` fails, or the thread cannot wait on descriptors, leaves the flag as the earlier release set it. That is right, since nobody reclaimed those descriptors. `PeekMessageA` gets the same guard on both of its paths, including the one where `claim` returns false but `release` is still called. The hook may be null, so the destructor loads it and checks before calling.

In `SetThreadDescriptorWatch` I store `handOver` first, then `release`, then `claim`, all with release ordering. The loads use acquire. So a thread that sees `claim` also sees the other two, matching the order already used for the first two hooks. Other callers of `ReleaseThreadSockets`, or other implementations of the watch, probably need a look so they compile against the bool return. Any that relied on the wake happening inside release need checking too.

A test should count poller wakes across a wait that loops several rounds over the same socket. It should expect a single wake once the wait returns, with the socket then served by the poll thread. A second test should check that a peek that claimed sockets still leads to the poll thread watching them afterwards. A third should check that when the thread claims nothing, no wake happens at all.